When a paragraph names a list the reader cannot resolve, its marker has to come from the paragraph's own \listtext. That text is written in a symbol font and can mix an 8-bit escape with a \u escape. The marker should read as the intended bullet and letter, not as raw or dropped characters.

The existing cases in BulletsAreTheGlyphOfTheParagraphsOwnLevel take the bullet from the list definition for the paragraph's own level. In those cases the \listtext group is probably ignored, which is why the courier paragraph shows "o" even though its \listtext holds \f1 \'b7. For \ls9 there is probably no matching override in the test's table, so \listtext is the only source of the marker. I suspect the reader currently either drops that text or decodes \'b7 without honoring the group's \f1. Doing that would give a middle dot instead of U+2022. I also need to check how it handles \u66 followed by its "?" fallback inside the same group.

I want the \listtext group decoded with the group's font in effect, so \'b7 in the symbol font maps to U+2022. A \u escape there should emit its code point and skip the "?" fallback, just as it does in body text. Writing a separate mini-decoder just for the marker would fork that logic, so I'd rather reuse it. The new paragraph pins this down: the expected line is four spaces, then "•B", then the body text. The tab after the marker should not show up in that line.